Several test files each keep their own copy of the helper that points every server setting at a closed local port. The copies have already drifted, with extra option writes such as tray and update. The key list should live in one place so that no test reaches public servers when a new server key is added.

Today this test file has its own anonymous-namespace WriteClosedServers. It opens the profile's settings file, writes "http://127.0.0.1:1" under Servers for a fixed list of twelve keys, and calls UpdateFile. The same body is repeated in the form tests, the setup tests and the window tests. The setup copy also turns off Options/Update, and the window copy takes a tray flag. If a server key is added to one list and missed in another, some tests would quietly try the real hosts. The fix is a single shared header. Its WriteClosedServers takes an optional callback that receives the TIniSettings, so each file can add its own extra writes before the file is saved. I prefer that to a growing set of bool parameters.

In this file the helper is used bare, so I drop the local definition and include the shared header, leaving the call sites as they are. That only works if the shared version still writes all twelve keys and calls UpdateFile after the callback runs. The setup tests need a small wrapper that disables the update check, and the window test passes a lambda that sets Tray to false. The old default set Tray to true, so I still need to check whether any window test relied on that default. A test should confirm that after the call every listed Servers key reads back as the closed address.